The sequencer now has eight pattern slots, but the pattern parameters the host and editor see do not keep up with them. When a slot switch or a chain step changes what plays, the knobs and host automation lanes still show the old slot's values, and "Pattern" does not show what is playing. Bringing them in line must not send a new switch request or fill the undo history. The slot buttons also need a menu to copy, paste and clear a slot's whole pattern. Paste and clear should each be one undo step.

Today parameterChanged sends every change straight to the engine through applyParameter. It then records the user's changes for undo unless one of these is true: the change came from another thread, an undo or redo is running, the value did not change, or it is not the user's change. Nothing watches the engine's slot switcher. Once playingSlot() moves away from the edited slot, the parameters keep standing for a pattern that no longer plays. Any automation that arrives then edits the wrong slot, and the host's lanes show stale values.

The engine already does the switch and keeps every slot's values, so the processor only has to notice the switch and copy the new slot's values into the parameters. The audio thread should not touch parameters, so I'll poll from the message thread. The processor is already a multi-timer with undoGroupingTimerId. I'll add a second timer, slotFollowTimerId, that runs every slotFollowIntervalMs (20 ms). It starts in the constructor and stops in the destructor. In timerCallback it compares playingSlot() with getEditedSlot() and, when they differ, calls bringParametersToPlayingSlot. That function moves the edited slot first, then writes the slot's values, so automation that lands in between edits the slot that now plays.

Writing the values back through setParameterByIndex goes through parameterChanged again. That would send each value to the engine, which already has them. Worse, writing "Pattern" would ask for a switch. So I'll set a message-thread-only flag, bringingParametersToSlot, with a ScopedValueSetter, and skip applyParameter while it is set. I also check !changeCameFromAnotherThread(), because a host's automation on the audio thread during that time must still reach the engine. Those writes, and any change to "Pattern", stay out of the undo history. A switch is not something to undo. I still update lastValues so later undo deltas start from the right value. patternParameterIndex is looked up once in the constructor through parameterIndexList.indexOf.

For the menu, copyPattern takes the slot's pattern into an optional. pastePattern does nothing when nothing has been copied. clearPattern writes Pattern::defaults(). Both go through replacePattern. It clamps the slot and returns early if the pattern would not change. Otherwise it performs a SlotPatternAction between two beginNewTransaction calls, so the replacement is exactly one step and never merges with grouped knob changes. The action calls back into writeSlotPattern. That function sets the slot in PatternSlots and, if the slot is the edited one, refreshes the parameters the same quiet way. Undo and redo then keep the knobs honest too. I'm not sure whether showSlotInParameters, running inside the undo, could leave stray parameter steps. The flag should return before recordForUndo, so it shouldn't.

Elsewhere, the header needs the new members and <optional>. Saved state has to name the edited slot in "Pattern" and write the non-default other slots as extra attributes, and loading has to restore them. A state from before the slots must load into slot A. The SlotPatternAction class needs to exist in the plugin folder.

Tests should cover these points. A round trip through the chunk and through the preset XML keeps all eight slots and the playing slot. The state written after loading matches the original. After selectNow and bringParametersToPlayingSlot, the parameters hold that slot's values. Following a slot adds no undo step. Paste and clear each undo in one step and do nothing when the pattern would not change. Writing "Pattern" while following asks for no new switch.